A documentation page can hold more than one worked network, each with its own master file, but the docs tests only find and run the first one on a page. Every worked network after it goes unchecked, and so do the variant blocks that belong to it. The whole-hour checks can also only run samples, not a page's worked network. I want every worked network on a page run and checked on its own. I also want the whole-hour runs to accept a worked network written "PAGE#MASTER" (for example docs/inputs/junctions.md#ring.master), so the documented networks get the same checks as the samples.

Today `own_master` scans a page's examples and returns the first block named something ending in ".master" other than fourleg.master, or "" when there is none. `worked_networks` builds one `WorkedNetwork` per page from that single name. `run_worked` takes the first entry whose page matches. A page with two networks of its own therefore yields one entry, and the second master is silently ignored. The same single-master assumption sits in `examples()`, which uses it to keep own-network pages out of the four-leg set. That check only needs to know whether a page has any own master, so turning it into an emptiness check on a list keeps its meaning.

I'll make `own_masters` return every such master in page order, and have `worked_networks` push one entry per master, each carrying the page's full example list. Because the list now goes into several entries, I copy it instead of moving it. `run_worked` needs a way to pick a network, so it gets an optional master name. When that name is empty it still takes the page's first network, which keeps existing callers with a page and variant unchanged. `EveryWorkedNetworkRunsCleanly` must pass `w.master` when it runs a variant. Otherwise every variant block on the page would be run against the first network, which is wrong for the second network's files.

The whole-hour runner is the other consumer. To run a worked network there, it needs the same example parsing: `page_examples`, `first_examples`, `slot_name`, and the routine that gathers a master's named files into a network. Copying them into the runner's header would leave two fence parsers to drift apart. So I'll move them into a shared support header and have this test use them. `base_network` then just forwards to `support::network_files`. The `Example` struct goes with them, since both sides build and read it. The runner's variant spec learns the "PAGE#MASTER" form, checks that the page exists under the source tree, and reads the horizon from a master's text rather than only from a sample directory.

One edge case needs a look. `first_examples` keys on file name and keeps the first block of each name across the whole page. If two networks on one page both use a file of the same name, say a demand file, the second network would get the first network's text. A page should probably give each network distinct file names, or the shared helper needs to scope by network later. A second subtlety is in the variant loop. It only runs blocks whose name is in that network's files and whose text differs from the first, so another network's files don't generate variant runs for this one. That is the behaviour I want.

Moving the helpers must not change their behaviour. The fence regex, the `line` field recorded at the fence, the slot arithmetic in `slot_name`, and the way a master's named files are picked out all need to stay identical. Existing tests on the four-leg network and single-network pages are the check on that.

The tests should pin down three things. A page with two own masters produces two worked networks, each of which runs cleanly with zero `errt1` and `numerr`. A variant block runs against the network whose master was asked for. The whole-hour runner accepts a page-and-master spec and rejects a spec whose page does not exist with "no such page".